Importing a spreadsheet that also lists physical copies of each movie (one row per copy, with the movie's fields repeated) only brings in the movies. Every row becomes its own movie and the copy details are dropped. The import should gather rows of the same movie into one, carry each row's copy onto that movie's shelf, and tell the user how many copies will be added.

Today PlannedMovies only keeps one packed row of fields per movie, with its row number and whether it looks like an existing record. The planner adds each surviving row as a new movie, and storing walks the movies with forEachUtf8 into the catalogue's bulk add. Nothing records which rows belong to the same movie, and nothing holds copies. So I give the header key and copy operations. setKey records the packed fields plus the file's id where there is one, so two movies that are otherwise alike but have different ids stay separate. find looks that key up, addCopy attaches a packed copy to a movie's place, copyCount counts copies and can leave out look-alikes' copies, and forEachWithCopies yields each movie with its copies in arrival order. The scratch SQLite database already holds the movies, so the copies and keys go into tables there instead of in-memory maps. That keeps large files cheap. ShelfCopy is only forward-declared to keep the header light.

Some edge cases need care. find must return nothing before any movie exists, because there is no scratch yet. addCopy must refuse a place past m_count. m_copies allows the no-skip count without a query. Tests should pin joining by key, ids keeping look-alike rows apart, copy order, and counts with and without skipped look-alikes.